Every register request after the target stops still goes to the emulator twice: once to learn whether the emulator answered, and once to fill the register window. This happens even though the stop has just refreshed that window. Over a slow link this makes each step-and-inspect cycle cost more than it should. A register request that follows a stop should be answered from what was read at that stop, with no further exchanges. The values must never be stale: anything that may change the registers has to force a fresh read.

Today `Target::AfterRun` calls `host_.RefreshRegisterWindow()` so that a later register write, which writes back the window's whole copy, does not carry stale values. `Target::ReadRegisters` ignores that refresh. It checks that there is a register view, calls `AllReg(1, nullptr)` because only the driver's answer says whether the emulator responded, and then takes the values from the window. The per-request exchange test therefore counts 2 for "the registers" and 2 again for "the registers after a step". Each inspection repeats work the stop already did.

The refresh in `AfterRun` cannot simply be trusted, because the window has no way to say its values were not read. So I want the stop to do the real read: the `AllReg` check followed by filling the window. Its result can then serve that stop's requests. I will move the body of `ReadRegisters` into a private `ReadRegisterWindow(out, before)` that takes the caller's fatal-notice baseline. `AfterRun` will call it with the run's `before`, and `ReadRegisters` will call it with a fresh `FatalNotices()`. When there is no register view, or that read fails, `AfterRun` falls back to `RefreshRegisterWindow()` as now. The window still gets refreshed, but nothing is cached.

The cache itself is a `Registers cachedRegisters_` plus a `registersCached_` flag on `Target`. `ReadRegisters` keeps its `HasRegisterView` check first, so a missing window still fails with `kNoRegisterWindow`. It returns the cached copy when there is one. Otherwise it reads and caches only on success, so a failed read never leaves anything behind.

I could invalidate only on runs, but correctness matters more than saving exchanges. So every entry point that may change target state clears the flag first:
- `Connect`, `Reset` and `Shutdown`;
- `LoadProgram` and `Download`;
- `Run`, `GoInBackground`, `Stop`, `Finish` and `AfterRun` itself, so that a failed link check leaves no cache;
- `SetRegister`, cleared before its own checks;
- `WriteMemory`, because on an 8051 the register banks and SFRs sit in data memory, so a memory write can change registers;
- `SetOptions` and `Setup`, since new driver options may change what the driver reports.

Clearing first and unconditionally is simpler than reasoning about which failures leave state intact. `ReadMemory` and `SetBreakpoint` should not invalidate. The comment on the new members should say the cache is read and written only on the requesting thread. The background go thread must not touch it, and `GoInBackground` clears it before that thread starts.

The cost moves rather than disappears. A step now does the full read, so "one instruction" goes from 2 exchanges to 3, probably because the plain window refresh cost one exchange and the checked read costs two. The register requests after a stop drop to 0. Only one read is needed per stop, and a stop with no register inspection pays one extra exchange, which I accept.

The existing `EmulatorExchangesPerRequest` test should pin these numbers: 0 for the registers after a stop, 3 for a step, and 0 for the registers after the step. The comment there needs rewording to explain that the stop did the reading. I would also like a test that a register write, a memory write, or a reset followed by a register read goes back to the emulator again. That would show that invalidation actually happens and that stale values are not served.